Every data-aware control hand-wires its TFieldDataLink: it sets the control, fills in each event in its constructor, and clears the events before leaving the data source in its destructor. Controls outside the DB controls unit, such as the bit check box, repeat that sequence by hand, and the clear-then-detach order is easy to get wrong. What's wanted is one public way to bind a link to a control and its events, and one to detach it, so that a control that is going away never hears from its data source.

Today the DB controls' constructors, including TDBEdit, TDBText and TDBMemo, each call SetControl and assign OnDataChange, OnActiveChange and whichever of OnEditingChange, OnUpdateData and OnFocusControl they handle one by one. DetachLink already exists, but only in the anonymous namespace of the implementation. It nulls all five events and then calls SetDataSource(nullptr). Because it is private, TFDbCheckBox copies that logic in its destructor and clears only the three events it set. I'm making DetachLink public and adding AttachLink, which takes the link, the control and a struct of the five events. Callers use designated initializers, so each control names only the events it handles and the rest default to empty, which calls nothing. A struct seemed better than five positional parameters or an overload per combination, since controls use different subsets (TDBText wants data and active change, the check box wants data, update and focus). The controls' constructors and the check box destructor then switch to the shared helpers.

The test should drive a bare TFieldDataLink through the public calls against hook methods. After attaching, Control() should be the given component. Setting a field name and data source should log an active change, and moving the dataset with Next should log exactly one data change. After DetachLink, DataSource() should be null and the log should stay empty. That pins down that the events are dropped before the data source goes.